Several UI test files each carry an identical private helper that closes a modal dialog left open by a failed step, so the test fails instead of hanging. Keeping several hand-copied versions risks drift. The tests should share one definition of this safeguard.

Right now the region chooser tests, the product menu tests and the message/question dialog tests each define their own ModalGuard inside an anonymous namespace. Each copy is a struct holding a single-shot QTimer. Its constructor starts the timer at 5000 ms, and on timeout it closes QApplication::activeModalWidget() if one exists. The copies are identical. Changing the timeout or the close behaviour means editing every file, and they can quietly diverge.

I'll put the helper once in a shared test support header, support/ModalGuard.h, alongside the existing support headers such as TestConnection and TestDatabase. It will live in a testing namespace, and each file will drop its copy, include the header and write testing::ModalGuard at each use. Behaviour should stay the same: one guard per test, the same 5000 ms single-shot timer, and the same close of the active modal. The header needs QTimer and QApplication, and probably the test build has to list the new file. The existing modal tests already exercise the guard, so the check that matters is that they still build and pass unchanged.